The spectrum pane's tone-match overlay assumes the plot always sits at a fixed top-left offset and is drawn at one size. When the plot area moves, or the view is drawn larger or smaller, the zero line, the ±6/±12 dB guide lines, the difference curve's stroke and the dB scale labels fall out of step with the plot. The lines start at the wrong x, the midline sits at the wrong height, and the text and strokes stay at fixed pixel sizes. The overlay should follow wherever the plot actually is and scale with it, as the other spectrum painters now do.

Today the tone-match Scale helper works out its midline from SpectrumPlot::top plus half the plot height. paintFixedParts draws the zero line and the ±6/±12 dB guide lines starting from SpectrumPlot::left. Only the height and width come from plot.getArea(). paint strokes the difference curve at 1.5 times the raster scale. paintScale draws its labels with a 9-point font in fixed 2/−6/24/12 boxes, and it uses a fixed 11-pixel limit to decide whether the ±6 labels fit. All of that is correct only while the plot origin equals those constants and the layout is at design size.

The root cause is that the position comes from class-wide constants while the size comes from the live area. In the backdrop, live-curve and header painters I'm moving to the same rule at the same time: take the origin from the plot area, and multiply every design-size length by the layout scale, using plot.px() or plot.getScale(), or a scale argument in the header painter. Tone match has to match them. Otherwise its guide lines and labels drift away from the backdrop grid and the axis labels those painters now draw.

So Scale::mid comes from plot.getArea().getY(), and the horizontal guide lines start at area.getX(). The curve's stroke width becomes plot.px(1.5f) times the raster scale. That keeps the raster scale, which is the device-pixel factor, separate from the layout scale. The live-curve painter does the same with plot.getScale() * scale. I could have passed a scale factor through as an extra argument, as the header painter does. But plot.px() is already on hand, and it keeps the call sites unchanged.

For the labels, I build each box as a float rectangle in px units and round it with toNearestInt. Truncating each term to an int would add up rounding error at fractional scales. The label's y still comes from the truncated midline-relative position, so labels stay aligned with the guide lines, which are also placed by int truncation. The fit threshold also has to scale. If it doesn't, a large scale would always show the ±6 labels even though the font has grown, and a small scale would drop them too early. At scale 1 everything should come out to the old pixel values.

A test should check two things at scale 1 with the default origin: the midline and the label boxes match the current output, and the ±6 labels appear and disappear at the same plot height. With the area offset, the midline should sit at area.getY() plus half the height. At a scale of 2, the label font, the boxes and the 11-pixel threshold should double. drawnDifferenceAt probably needs a look too, to confirm it uses the same Scale so hit-testing matches what is drawn.